The statistics table beside a velocity curve shows a "mean acceleration" that comes from fitting a straight line through the plotted velocity samples, along with that line's standard error. The velocity is itself integrated from recorded acceleration, so its samples are not independent. That makes the line's standard error misleading, and the slope is estimated indirectly. I want the velocity column to show the run's mean acceleration over the chosen range, taken from the samples the velocity was integrated from, together with a 95 % interval. When there is no usable estimate, the cells should stay blank.

Right now `RangeStatisticsTable` takes only the curves and the range. For a velocity curve it calls `FitLine` on the velocity samples that fall between `from` and `to`. It reports the least-squares slope under "평균 가속도 [m/s²] (직선 맞춤)" and the slope's standard error under "  표준오차 [m/s²]". `FitLine` needs at least three samples at two distinct times. The trouble is the standard error: it treats the residuals as independent, but neighbouring points of an integrated velocity are strongly correlated, so the number understates the real uncertainty. The velocity is also just a derived view of the recorded acceleration, which is the better place to estimate the mean from.

I'll pass an already computed `MeanAcceleration` into `RangeStatisticsTable`, with `Valid`, `Mean` and `Interval`. I won't improve the fit on the velocity. `ChartTools::UpdateStatistics` builds it with `EstimateMeanAcceleration` from `State.Recorded`, the point count of the velocity curve on `Chart2`, and the range. The table stays a formatter and does no estimating. Inside the table, one small helper takes a pointer to a `MeanAcceleration` member and returns a function that gives the cell text. It prints the value with `ValueDecimals` only when the curve `IsVelocity` and the estimate is `Valid`; otherwise it leaves the cell empty. The two rows become "평균 가속도 [m/s²]" and "  ± 95 % 구간 [m/s²]". The new parameter defaults to `{}`, so existing callers still compile and get blank cells instead of a wrong number. Whether `MeanAcceleration` default-initialises `Valid` to false still needs a look in its header.

With the fit gone, `LineFit` and `FitLine` have no users. I'll delete them from the statistics header and source, along with their test. The header comment on `RangeStatisticsTable` needs to describe the run's mean acceleration and its 95 % interval instead of the least-squares line. All other rows stay as they are, and a curve set without a velocity still gives 9 rows.

The table test should pass `{true, 2.94, 0.0512}`. It should pin the whole acceleration row as the title, then blank, then "2.9400", then blank, so that only the velocity column fills in. It should check "0.0512" in the interval row, and check that calling without an estimate leaves row 10's velocity cell empty. The 12-row size, the 9-row size without a velocity, and the existing Δt and Δv checks stay in the test.